Printing a fuzzy model as text and reading it back should give the same model, but some models do not survive this. A fuzzy set with an empty name, and a term whose expression starts with a parenthesised list operand, are probably written in a form that cannot be read back correctly. It is also unclear whether a model edited after its text was last made is flagged as needing new text, so that asking for the text gives the current model and not a stale one. Both should work. With automatic terms on, a model that lacks an automatic term should read back with that term restored.

The round-trip helper in the tests calls UpdateStrings on the logic before it fetches the text with GetStrings. That explicit refresh hides whether the model marks itself as out of date when it is edited. If the helper stops refreshing and instead asserts that GetNeedsUpdate is true, it checks that edits set the flag. GetStrings would then have to regenerate the text itself. Whether GetStrings already does that needs a look in the logic class. If it does not, it has to, or the round trip would read stale text.

Two printing cases look fragile. The first is a set added with an empty name. A bare empty name would vanish from "(term  ...)", so the writer should quote it as "" and the reader should accept a quoted empty name. The second is an expression such as "(tri 6 7 8) or b". Printed as is, the body begins with "(" and the reader would probably take it for a call. The writer should instead wrap the leading list operand in brackets, giving "[(tri 6 7 8)] or b", and the reader must accept that. Whether the bracket form is already part of the grammar needs a look. If it is not, the parser has to learn it, because without a marker the reader cannot tell a leading list operand from a call.

The existing "automatic terms" case in EditedModelsReadBack is where I extend the test. I add the unnamed triangle set and the "listed" expression set. The test then checks that the exact term texts appear and that the model survives the helper's comparison.

I also want to pin down how AutoTerms behaves on read. I build a model with AutoTerms on, free its "medium" term, print it, and read the text into another model that also has AutoTerms on. The reader fills in the missing automatic term, so the names come back as "low high medium", with medium appended at the end. This is accepted behaviour, since no text can say "no medium here". The test records it so that nobody takes it for a round-trip bug later.